Building engine settings from a runtime plan copies every field by hand. Whenever a field is added to the settings, it is easy to forget it here, and the new field then silently keeps its default. The plan's settings should carry over in full and stay in sync automatically.

Right now settings_from_plan default-constructs an EngineSettings and assigns a dozen fields one at a time from the RuntimePlan: endpoints, tick interval, ring and arena sizes, egress depth, time check interval, metrics_sender, process_id, threading, persistence flag and frame_flags. Nothing forces this list to match EngineSettings, so any new member silently falls back to its default. The fix I want is to make RuntimePlan derive from EngineSettings, so the plan holds the settings as its base and this function just copies out the base subobject through a static_cast to const EngineSettings&. That ties the two together at compile time, where another hand-kept list would drift in the same way.

The inheritance change lives in the header where RuntimePlan is declared. Its duplicate member declarations have to go, and the code that fills a plan probably needs a look, since it should keep writing to the same names. The comment on metrics_sender says the copy is a second sender on the same channel. That still holds only if EngineSettings' copy constructor copies that member the same way, which I need to check. A test should set every settings field on a plan to a non-default value and confirm they all come through.